The updater downloads the manifest, the signed release statement and the chunk index whole, with no limit on size. If a site or anything between sends an endless or huge answer, the updater keeps writing it to disk and keeps waiting. Each of these files should have a sensible size limit. An answer that runs past its limit should be stopped at once, not retried, and logged with the limit it broke. The partial file should be deleted. A manifest that is too long should end the update pass, because it cannot be a real manifest.

Today `fetchWholeFile` opens a `FileSink` on the target path and streams the answer into it. It retries transient failures through `decideRetry` and returns a bool. It has three callers. `acceptSignedRelease` ignores the result and relies on `readVerifiedRelease` to reject whatever is on disk. `readChunkIndexOfSite` passes `missingIsNormal` so that a 404 stays quiet, and it gives up on anything but success. `runUpdatePass` keeps the bool as `manifestArrived`. None of these paths bounds how many bytes it will accept, so the amount written is set entirely by the far end.

I want the bound to live in the sink, which already sees every write. `FileSink` has to take a cap and report when an answer went past it, through something like `overCap()` and a `cap()` accessor for the log text. The other place I could put it is a size check after the download finishes. That is too late: the disk is already full and the time is already spent. Checking the size inside each caller would mean three copies of the same logic. Each caller passes its own limit: `kMaxReleaseStatementSize`, `kMaxManifestSize`, and `ChunkIndexLimits{}.maxIndexBytes` for the index. The index parser probably already uses that last one, so the download and the parser agree.

A bool can no longer carry the outcome. The manifest caller has to tell "didn't come" apart from "came too long", so I am adding a small enum `WholeFetch` with the values Arrived, Failed and CutOff. The over-cap check must come before `decideRetry`. A cut-off answer probably looks like a failed transfer, and retrying it would just fetch the same oversized body again. On CutOff I set `errorText` to name the cap in bytes, and I log it even when `missingIsNormal` is set, because that flag only excuses a 404. Then I close the sink and remove the file. That way no partial manifest, statement or index is left behind for a later reader to mistake for a real one.

Each caller handles the result differently. `acceptSignedRelease` can keep ignoring the result. A removed statement file simply fails verification, which is the outcome it already handles. `readChunkIndexOfSite` now compares against Arrived, so CutOff falls into its existing "return false" path. Its comment about there usually being no index still fits, because the cut-off case is logged inside the fetch. `runUpdatePass` returns straight away on CutOff. A manifest that long has no lines worth acting on. Plain Failed still sets `manifestArrived` to false and continues as before, so that flow does not change.

One edge case is where the cap boundary sits. The sink decides whether an answer of exactly `cap` bytes passes, and I need to keep that consistent with how the parsers read their limits. Another is the case where the sink fails to write for its own reasons. That already sets "could not be written", and it must not be mistaken for being over the cap. A third is that `std::remove` runs only after `close()`, so the handle is released first.

Tests should serve a body longer than each cap and check four things: the result is CutOff, the target file does not exist afterwards, there is a single log line mentioning the cap, and no retry is logged. They should also serve a body right at the cap to pin the boundary. For the manifest, a cut-off answer should end the pass without the signature step or any file action. A 404 on the chunk index should still stay quiet.